A client that keeps its session under the oldest session key can still lose it. Another client's first store or removal may retire it, or the new-key migration may move it. This happens whenever that client is not registered in this process over the very same storage object: it uses another storage object on the same keychain, runs in another process, or is registered later, as on the next launch. Such a session must stay where it is in all of these cases. A document under the old key that cannot be read right now must also not be deleted.

Today `retireOldSession` and the `sessionNewKey` migration protect the oldest key with `oldKeyIsAClientsOwn`. That helper asks `Dependencies::any` whether some registered client has `localStorage == storage` and `sessionStorageKey` equal to `kOldSessionStorageKey`. It only knows about clients already registered in this process over the identical shared_ptr. A client over a second `KeychainLocalStorage` on the same keychain is missed. So is one in another process, and one registered after the first store. In each case its current session is retired or moved. Separately, when reading the old key throws, the catch block falls through to `storage->remove(oldKey)`. A document we could not inspect is deleted, and it might be someone's live session.

I can't enumerate every possible owner, so the keychain contents have to decide. The oldest versions wrote their session in the wrapped or snake-case form. A current client that keeps its session under that key writes the current form. So I'll replace the registry check with `isAnOldSession`. It is true only when `detail::sessionIn(DocumentForm::current, …)` fails and the wrapped or snake-case form parses. Checking current first matters in case a current document also satisfies a looser older parse. `holdsSession` stays for the check on the current key in the migration, where any readable session counts as good. In `retireOldSession` the early settle keeps only the case where this client's own key is the old key. An unreadable read now returns without settling, so the next store or removal tries again once the keychain is readable. That means repeated read attempts while it stays locked, which I accept.

Tests should pin down three cases. The owning client registered over the same storage object, over another storage object on the same keychain, and registered only after the other client has stored and removed. In each, the owner still reads its current-form session. A further test makes reads fail, stores, and sees the old document still present. It then clears the failure, stores again, and sees the document gone.